The file replaces the global operator new and delete with its own allocate and deallocate, but the nothrow forms of new and delete are still the default ones. The standard library takes temporary buffers through nothrow new and gives them back through plain delete. Storage from one allocator then ends up freed by the other. Every form that can pair with our delete needs to go through our allocator.

The file already routes plain, array and sized operator delete to deallocate, and plain new presumably to allocate. The nothrow overloads are left to the runtime. The standard library's temporary-buffer machinery allocates with the nothrow new and releases with ordinary delete. So a buffer from the default nothrow new reaches our deallocate, which never handed it out. I add nothrow new and new[] on top of allocate. Because allocate reports failure by throwing std::bad_alloc, I catch that and return nullptr, as the nothrow contract requires. The array form just forwards to the scalar nothrow form. I also add the matching nothrow delete and delete[] going to deallocate, so the placement-cleanup path stays consistent. A test should pin down two things. One is a std::stable_sort or std::get_temporary_buffer round trip with the replaced allocator. The other is that nothrow new under an exhausted allocate returns null instead of throwing.